On large genograms, redrawing and hit-testing get slow. Every repaint draws every record, even the ones far outside the visible area, and every click scans every person, partnership, line and comment. These should cost roughly what the visible or nearby records cost, with the drawing and what a click finds unchanged.

Today drawScene loops over each whole table in store order, and the Finden functions do the same. TextFinden and PersonFinden walk backwards so the topmost record wins. I want the Genogram to own a spatial index that it builds lazily and that tracks the store by itself. Hit tests then ask it for candidates whose extent holds the point, and the window redraw asks for what meets the visible rectangle plus a small pixel margin. Candidates have to come back in ascending slot order, so reversing them keeps the topmost-first behaviour and draw order stays the same. Printing and degenerate view factors keep the full pass.

Genogram is copyable, so I can't just hold a unique_ptr to the index. I wrap it in an OwnIndex whose copy constructor makes a fresh, empty index and whose assignment does nothing. A copy never shares or carries over stale state, and the copied tables mark every slot changed anyway. The constructors and destructor go out of line in this file, since the header only forward-declares SpatialIndex. Tests should check that a copied document gets its own index and that hit results and drawn records match the full scan, including overlapping records.